A typed number can be kept at a value its own log line does not give back. Answers with more decimals than the log field holds are kept unrounded, so replaying the log gives a different value from the one the run used. A value too wide for its field is logged as asterisks and cannot be replayed at all. An answer can also log as zero even though the step's check forbids zero. The value a run uses should be exactly the one its log line reads back as, and an answer the log cannot hold should be asked again.

Today `ask` converts the answer buffer under the step's `conversion` layout and runs `accept` on the candidate. If both pass, the candidate becomes the value. The log line is then written from that value with `fmt` under the `log` layout, either by the step itself or, for the screening options, by the caller through a `LogGroup`. A replay reads the line back under the `replay` layout. Nothing checks that writing and then reading gives back the same number.

It often does not. Under f5.1, 2.26 logs as 2.3. Under f5.3, 0.0004 logs as 0.000, which the level check (v > 0) would reject on replay. Under f5.1, 1000.0 and -100.0 do not fit and print as asterisks. Under i4, a year such as -1005 comes out as "****". A small negative like -0.01 logs as "-0.0" and reads back as -0. A line written from -0 shows no sign, so the next log would differ again. The run and its replay therefore diverge.

I want the run to take each typed number as its log line gives it back. The idea is to format the value with the log layout, keep only the first record, and read it back with the replay layout, or the log layout when the replay layout is empty. If the read fails, as it does for asterisks, the question comes back. If the read-back value differs from the answer, I run `accept` on it again, so that 0.0004 becomes 0.000 and is refused. Otherwise the logged value replaces the candidate, and a read-back zero is normalised to +0. Because I compare bit by bit, the -0 to +0 change counts as a change and goes through `accept` again.

I could instead refuse answers that carry more decimals than the field holds, or widen the log fields. Refusing would reject reasonable input and annoy people, and widening would break the old logs that replays must still read. The replay layouts are sometimes wider than the log's decimals (f5.0 against an f5.1 line) precisely so that old logs read, so reading back under the replay layout matches what a replay really does.

The screening steps have an empty `log` because the caller writes their lines inside a `LogGroup`. For them, the step needs to know that layout too. I'll give `Step` a `caller_log` field, fill it in for the screening steps, and have `ask_screening`, `ask_cutoff` and `ask_criterion` pass `kLevel.caller_log` and the others to `group.add`, so that each layout lives in one place. The new read-back should also be callable on its own, for a year that the climate interval code logs itself. Char and string answers are left as they are.

The tests should be parameterised over float fields of tenths, of three implied decimals, and of f4.0 percent. Each case should pin the value taken, the exact log line, how many times the prompt appears, and that a replay of the line gives the same value with the same sign. The cases should cover rounding, asterisks asked again, -0.01 becoming +0.0, "1e-3" under f5.3 (which gives 1e-6, logs 0.000 and is asked again), 99.5 rounding up to 100, and a check failing on 12.5. A caller-log step should re-ask on 1000, take 2.3, and write nothing itself. Direct calls should show the int i4 field failing for 12345 with the value unchanged, -999 passing, and 0.0015 becoming 0.002 under an empty replay layout.